The sources do not follow one formatting style. Some code is hand-aligned, some wraps long lines early, and short functions, include order and trailing comments are laid out differently from file to file. Running the project's formatter therefore produces unrelated whitespace changes in ordinary edits, which makes reviews noisy. The named-colour table and the case-insensitive name comparison in this file are examples. I want the whole codebase brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `kNamedColors` is laid out by hand with two entries per line and padded so the columns line up. Three entries, `{"MoneyGreen", clMoneyGreen}`, `{"Highlight", clHighlight}` and `{"BtnHighlight", clBtnHighlight}`, already break that alignment. Inside `SameLetters`, the character comparison wraps its `return false;` onto a separate line, which is narrower than the formatter now wants. Neither layout matches what the formatter produces. So every time someone touches this file and runs the formatter, these blocks get rewritten and end up in unrelated changes.

The fix is to accept the formatter's output rather than tune its configuration to keep the hand alignment. Protecting a two-column table with formatter-off markers or special rules would only keep one more exception to maintain. The table ends with a trailing comma, and the formatter puts one brace entry per line. That is longer but easy to diff when a colour is added. With the wider line limit the comparison in `SameLetters` fits on one line alongside `return false;`. The same pass touches other files: include ordering, one-line bodies for short functions, re-wrapped argument lists and trailing comments re-aligned to a common column. It has to cover the whole tree so that the formatter is a no-op afterwards.

The main thing to preserve is meaning. Whitespace changes cannot alter behaviour, but the table must keep its exact entries and order. Lookup probably walks it from the start, and the aliases `LtGray` → `clSilver` and `DkGray` → `clGray` must stay where they are after the primary names. `InfoBk` stays last. In `SameLetters`, the size check and the `unsigned char` casts before `std::tolower` must survive untouched. Elsewhere, moving `#include <gtest/gtest.h>` or reordering project headers could expose a missing include, so a full build matters more than usual.

No new test is needed, because nothing observable changes. The existing tests pin this down: the colour-name parsing used by the markup tests and the case-insensitive lookups must still pass unchanged. Beyond that, re-running the formatter over the tree should produce no further changes, which confirms the pass is complete.